The salvage tests only build source databases whose People rows are stored in key order. The case where compaction has to sort stored rows into key order, and a damaged source then loses rows or long values, is never exercised. That leaves unchecked whether each loss is reported exactly once. The test helper needs to be able to produce an out-of-order source.

BuildSource currently inserts People rows with ids 1 through `people` in ascending order. Every salvage test therefore reads rows that are already in primary-key order, and compaction never has to reorder them. I want a flag that stores the rows out of key order. It defaults to false so existing callers keep their current ids. When it is set, the k-th inserted row gets id 1 + (k*7) % people. That is a permutation only when 7 shares no factor with `people`, so I'll note that in a comment; the default 600 and the counts used qualify. The notes text and the every-10th-row long memo are still derived from id, so the set of rows is unchanged and only their physical order differs.

The declaration's default arguments and its doc comment need the new parameter too. The new test builds a scrambled source and corrupts a row-table entry on the second data page. It also zeroes the first long-value page. It then checks that the error table has exactly rows_dropped plus values_emptied entries, that People has 600 minus rows_dropped rows, and that the check finds no problems. That pins down that losses are listed once, not repeated through any rewind-and-rewrite during sorting.